Today the main window ignores files dragged onto it. The only way to open a device file or a saved project is through the menus or by naming it on the command line. Users should be able to drop a single local device or project file anywhere on the window, including on top of the controls, and have it open just as a command-line file does. The dragged file must only be copied, never moved, so the program it came from keeps it. Separately, closing the window should now let the form cancel the close, so a changed plan can be saved or the close called off.

Right now MainWindow never accepts drops, and closeEvent calls Form_QueryUnload, Form_Unload and Form_Terminate back to back with no way to stop. The form side is changing so that Form_QueryUnload takes a cancel flag, which it sets when SaveChangedPlan fails or the user picks Cancel. So closeEvent has to run Form_QueryUnload through Forward first. If cancel comes back set, I ignore the event and return, leaving ended_ alone and not calling EndProgram. Only when it is not set do I go on to Unload and Terminate as before.

For drops, I make the top-level window the single receiver. Child controls that don't accept drops pass the event up to it, so a file dropped on any control lands here. The free entry box is a QLineEdit, which takes text drops by default, so it needs setAcceptDrops(false) in its own constructor. Whether the dropped data is one local file of a kind we open is decided by a helper, DroppedFile, which returns the native path or nothing. dragEnter, dragMove and drop all go through one check that accepts only when the source offers CopyAction, and it sets that action explicitly. If we reported a move, the source could delete the file. I don't open the file inside dropEvent. Loading can show questions and messages, and running them while the drag is still open would leave the source program waiting, so I queue OpenFile with a QueuedConnection and use the path captured at drop time.

Tests should deliver the drag to the window handle the way the window system does. They should check that the drop action is Copy, that a drop on a control opens the file after the queued call runs, and that wrong kinds, several files or remote URLs are refused. For closing, they should check that Cancel, or a save that did not happen, keeps the window open.